The file-dialog filter code, like other sources and tests in the project, is wrapped and laid out by hand. Some lines run past the common column limit, while other statements break where they don't need to. It should follow one consistent formatter layout so reviews show only real changes.

Two places in this file stray from the shared layout. In effectivePatterns, the loop that swaps "*.*" for "*" on non-Windows builds is one long line. In setDialogFilters, the connect call to QFileDialog::filterSelected is broken at the argument list, and the lambda body is indented under it. Neither change touches behaviour. The loop still maps the same patterns, and the handler still calls applyPatterns with the captured dialog and filters. The disconnect before connect stays as it is. I will let the formatter settle both: put the loop body on its own line, and move the connect arguments onto a fresh indented line so the short lambda fits on one line.

The same pass goes over the other files too: wrapped initializer lists, realigned trailing comments, sorted includes, one-line function bodies. I won't tweak spacing by hand outside what the formatter produces, or the next run would reformat it again. No new test is needed. The existing dialog and window tests just need to build and pass unchanged, which shows the code behaves exactly as before.